Saving or loading a format file runs the input and output file kinds through the full-width/half-width transliterator every time. Building that transliterator costs more than handling the rest of a small format file. The two known kinds should be stored and read back directly, with identical results. Any other value should still be converted as it is today.

Right now `applyMarker` turns the stored kind into its display form with `sjis::toHalfwidth(v[1])`, and `formatFileText` writes it with `sjis::toFullwidth`. Almost every format holds one of two values, `kTextFile` or `kDelimitedFile`, so I want to map those two straight to fixed full-width katakana forms and back. I'll put those forms in this texts header beside the other stored forms, such as `kStoredTab`, rather than spelling them out in the format-file code. Other values still go through the transliterator, so an unexpected kind keeps its current conversion and `enforceFileKind` can still refuse it.

The risk is that the fixed strings drift from what the transliterator produces. A test should check that `toFullwidth` of each kind equals its stored form, and that `toHalfwidth` maps each stored form back. It should also check that a half-width value in the file still passes through the transliterator and stays half-width, with no message shown. While editing this header, I'm also adding the editor's untitled path and the cancelled-choice text. The code that uses them probably still needs a look.